While a survey is being opened or saved, the UI thread wakes every 10 ms to check whether the background worker has finished. That polling burns CPU for no benefit. The wait should sleep until something actually happens, but must never miss a result that is already waiting.

Today RunWorker loops on CmtReadTSQData, and each time the queue is empty it calls ProcessSystemEvents and then PLATFORM_WaitForEvents(kWaitSeconds) with a 0.01 s limit. The short timeout is effectively polling. The worker's result probably already wakes the wait through PostResult, so the tiny limit mostly adds wake-ups. I can't simply raise the limit, though, because of a race. A wake-up can be consumed by ProcessSystemEvents before the wait runs, and the queue is checked only at the top of the loop. If the result lands in that window, a long wait would block on a wake-up that was already used.

So I reorder the loop. It processes events first, then reads the queue, and sleeps only when the queue is still empty. A message that arrived before or during event processing is therefore always seen before the sleep. The limit then only covers a wake-up that never arrives, and 0.5 s is enough for that, named kResultWaitLimitSeconds. This also holds after a quit request, which no longer turns the wait into a spin. A test should post the result while events are being processed and check that the loop returns true promptly and clears the in-progress flag.